Saving a borehole accepts any start depth for a continuous dynamic penetration series. A word, a depth with its unit such as "2.0m", or a depth below the hole's bottom goes into the record unchecked. So do blow counts that, stepped down from the start by the series' penetration, land below the bottom. Such a record then draws and assigns readings where the hole does not reach. The save should refuse these like other bad values: give a message that names the field and the depth, select the offending value, and lose nothing. A reading that ends exactly at the bottom stays valid.

Each series is a type, two head values, a start depth and a list of blow counts. Each count covers one penetration step, and the second head value (10, or 30 for 轻型) reads as that step in centimetres. The readings are drawn and given to layers from the start depth down, each to the depth under it. The commit already refuses a blow count that is not a number, such as "K8" or "5击", and it refuses samples and tests below the hole's bottom. The start depth itself is probably passed through as text today, and nothing compares the depth a reading reaches with the hole's depth. A series can claim readings at 20 m in a 3.4 m hole and save without complaint.

I want three refusals at commit, in the same style as the others. A start depth that does not parse as a number gets "连续动探起始孔深——必须输入数字值，请予更改！". That covers a stray word and a value with a unit. A start depth deeper than the hole gets a message that quotes the value and the hole depth, "“20.00”超过孔深3.4m". A blow count whose reading runs past the bottom gets a message that gives its depth range and the count, such as "孔深3.50m至3.60m的“7”超过孔深3.4m", and the count is the value left selected. Naming the range rather than a single depth matches how the readings are drawn, and it tells the user which line to fix.

There are edge cases. Blank readings between counts stay blank and are never refused, even past the bottom. With a start of 3.20 and counts 5, 6, blank, 7, the blank covers 3.40–3.50 and only the 7 at 3.50–3.60 is named. A reading that ends exactly at the bottom must pass. A start of 3.00 with four 10 cm steps ends at 3.40 in a 3.4 m hole, and the existing bottom test should keep committing. The step must come from each series' own penetration, so a 轻型 series of 30 cm starting at 3.00 puts its second count at 3.30–3.60 and is refused. The check has to run over every series, not just the first. A series that is all blanks is trimmed and dropped as before.

Several existing tests used start depths of 4.00, 6.00 and 8.00 on the two-layer hole, which is 3.4 m deep going by the new messages. Those depths were never meaningful, and they would now be refused. I am moving them to 1.00, 2.00 and 3.00 so the round-trip and trimming tests still check what they were meant to. The trimming test should also print the dialogs' messages when the commit fails, so a refusal shows up clearly and not as a bare false.

The table-driven refusal test is the right place for the new cases. Each case gives the mutation, the exact message and the value expected to stay selected: "abc", "2.0m", "20.00", "7" and "8". That pins down the wording and the depth formatting, two decimals for the ranges and the hole depth as given. It also pins the arithmetic that derives each reading's range.

Alongside this, the editor's status line names End then Enter for adding a reading on the last depth line. A guard keeps dropped text with line breaks out of a series. The guide's section on the series should describe both the keys and these refusals, and its test checks for that wording.